The preferences menu item on the Velmora strip shows English text that cannot be translated. This covers its tooltip, the explanatory text in its preferences view, and its name in the preferences list. Its icon-only button also gives screen readers no name to announce. These strings should go through the translation system, and the button should be read aloud as "Velmora Preferences", so that localized builds and assistive technology users get a usable control.

Right now VEPreferencesMenuItem builds its tooltip, the QLabel text in preferencesView(), and the string returned by preferencesName() with QStringLiteral. None of these strings reach the translation tooling. The QToolButton displays only an icon and gets no accessible name, so a screen reader probably has nothing useful to say for it beyond a generic button role. The other prefs panes and menu items are moving to tr() and QT_TRANSLATE_NOOP at the same time, so this item should follow the same pattern rather than a different one.

I'll switch these strings to tr(), keeping the translation context as this class's. I'll set an accessible name on mPrefsButton to match the tooltip. I'll also override accessibleItemName(), which the header needs to declare, so the strip-level accessibility layer reads "Velmora Preferences" for this item. Reusing the same source string for the tooltip, the button name and the item name keeps the translator's work to one entry. The window title constant in the preferences controller is becoming a QT_TR_NOOP char pointer, and every place that uses it probably needs a look to make sure it is wrapped in tr(). A test should pin down the English values: the accessible name, the accessibleItemName() result, and the preferencesName() result of "Preferences Button".